The update check builds and drives its own Qt progress dialog for a download, so this non-GUI code pulls in QtWidgets. It even has to test whether a QApplication exists before it can decide whether to show anything. The download logic should not depend on widgets. The windows side should supply the progress window, and a run without one should simply show no progress.

Today `UpdateCheck::download` checks `qobject_cast<QApplication *>` and builds a `QProgressDialog` held in a `QPointer`. The dialog is non-modal, does not auto-close or reset, and its `canceled` signal is wired to `cancel`. `showProgress` scales bytes to kilobytes because the dialog counts in int. Every exit path uses `delete m_progress`. All of this ties the update logic to QtWidgets, much as the other modules are being moved off widget types. I plan a small abstract interface with one `setProgress(received, total)` method, plus a process-wide factory that takes the version and a cancel callback. It returns the window, or nullptr when none can be shown. UpdateCheck keeps `m_progress` as a `unique_ptr` whose `reset()` takes the place of each `delete`.

I could pass the factory in through `Options`, but a global setter, installed once at start, mirrors how the prompts default is now set from the windows side. The widget code, including the kilobyte scaling, probably moves into that side's implementation. The cancel lambda captures `this`. That is fine as long as the window is destroyed before `UpdateCheck`, and the destructor resets it first. Tests should cover a run with no factory, which downloads silently. They should check that a fake progress receives raw byte counts, including a total of 0 or less for an unknown size. They should also check that calling the cancel callback cancels the download, and that the progress window is destroyed on success, on failure, and on destruction.